The Windows directory listing that collects file names leaks its open search handle when adding a name to the result throws, for example on allocation failure. The handle should always be released, whether the listing finishes normally or fails partway through.

Right now the function opens a search with FindFirstFileA and returns early if the handle is INVALID_HANDLE_VALUE. It then loops over the entries, calling names.emplace_back for each one that lacks FILE_ATTRIBUTE_DIRECTORY, and calls FindClose only after the loop ends. emplace_back builds a std::string, so it can throw std::bad_alloc. If that happens, the exception skips past FindClose and the search handle stays open for the rest of the process.

The narrowest fix is to put the loop inside a try block, close the handle in a catch (...) and rethrow, while leaving the normal FindClose and return path as they are. A small RAII guard type would also do the job, but that adds a type for a single call site, so I'm choosing the local try/catch. The early return before the loop needs no change, because no handle is open at that point. To test this, a test needs an allocation failure injected partway through the listing. It should check that the exception reaches the caller and that the handle count does not grow.